On a German keyboard, AltGr+2 types a superscript two, but Qt reports that key press as a plain 2 with no modifier. The app therefore treats it as the bare 2 key. It can fire whatever shortcut is bound to 2, and the shortcut recorder stores it as 2. The same happens with other AltGr symbols, such as AltGr+Q for @. Characters typed with AltGr should match no binding and should never be recorded as one. Users of layouts that rely on AltGr must be able to type those characters without triggering commands.

Today every key event path passes event->nativeScanCode() as the physical key. That includes actionForEvent, comboForEvent, the recorder model's keyPress and CommandRouter::commandForKey. entryForQtKey uses the scan code only to decide whether a shifted symbol counts as a digit on that key. For AltGr+2, Qt gives Qt::Key_2 with NoModifier and key 2's scan code, which looks exactly like a plain 2. Nothing in Qt::KeyboardModifiers marks AltGr, so the only signal is in the native modifiers. AltGr is the third level, which is Mod5, and Mod5 is 0x80 in both the X and xkb masks.

I want one place that knows this. I'll add a physicalKey(const QKeyEvent&) helper. It returns the scan code normally. When the scan code is nonzero and Mod5 is set, it returns a sentinel, altGrKey = 1. Then entryForQtKey returns nullptr for that sentinel, before the keypad and digit-row lookups. That way keyCodeForQtKey, comboForKey and actionForKey all refuse the key without their signatures changing. Adding a new modifier parameter instead would touch every caller and the stored form. The sentinel rides along with the existing scanCode argument. I'm assuming 1 is not a real scan code for any key we care about; probably true, since it is Escape on some platforms, and Escape is reported with a zero native modifier anyway. A zero scan code, as in synthetic events, stays as it is, so tests without a physical key keep working.

All four event entry points must switch to physicalKey, and the header comment on scanCode should name it. The test should build QKeyEvents with native modifiers 0x80 and check that actionForEvent gives nothing. It should cover Key_2 on the digit key with "²", and Key_At on the Q key. Plain keys like Q with a scan code must still produce combos.